The main loop's exit test uses a private, file-local number for the Escape key. That number duplicates knowledge that belongs to the input layer and can drift from it. The escape check should use the project's shared key code definitions so every caller agrees on what Escape is.

Right now the anonymous namespace defines kEscapeKey as 1, and LoopEnds passes it to KeyHeld, OR-ing that with engine.quitRequested == 1 and DisplayCloseRequested() != 0. The magic value is the only thing tying this file to the keyboard's numbering. If the input layer ever renumbers keys, or another file defines its own Escape differently, the loop would silently stop ending on Escape. I'll include runtime/input/key_codes.h and use key_code::kEscape, dropping the local constant, rather than just documenting the 1. That header probably already holds or should hold the canonical codes. I need to confirm that its kEscape has the same value 1 so behaviour is unchanged. The other exit conditions stay as they are.

Other files likely have similar local escape constants worth moving to the shared name. A test should pin down that holding Escape still makes LoopEnds return true, and that with no key, no quit request and no close request it returns false.